The screenshot renderer captures screens the player never sees. It clicks the game settings page's nav button and renders the standalone IniWnd4Debug window. The screen set should show only what a player can reach, so reviewers do not judge layouts of hidden pages.

Right now renderAll opens the settings window and captures "settings_system". It then loops over both "pushButton_nav_game" and "pushButton_nav_debug", clicking each and capturing a shot named from the button suffix. After that it builds an IniWnd4Debug on its own and captures it as "debug". The game page's button stays hidden in the real UI, so a capture of it shows something no player reaches. I drop it from the list and leave a comment saying why. I also remove the standalone debug capture.

Taking "pushButton_nav_game" out of the list is not enough. I also skip any nav button whose isHidden() returns true, alongside the existing null check. That way, if the debug button is hidden in some configuration, we do not click an invisible control and record a misleading shot. A test should check two things. No "settings_game" or "debug" image is produced. "settings_debug" appears only when its button is visible.